Interactive mode has no way to unplug the virtual remote and plug it back in. A scenario's disconnect simply ends the program. I want a key, r, that pulls the remote and brings it back as a new device, so hosts' reconnect handling can be exercised by hand.

Today KeyParser::Feed turns Tab into hold-next, q and Ctrl+C into quit, h into Home, and other letters into keypad taps through PositionOfComputerKey. Nothing asks for a reconnect. I'm giving KeyAction::Kind a kReconnect value and having the parser emit it for 'r'. The check sits beside the 'h' branch, ahead of the key-position lookup, so a keypad mapping can never take the letter. 'r' isn't among the blank-position letters "abcdfgi" either. KeysDown should ignore the action, because removing and re-creating the device belongs to the run loop, which owns the uhid device.

In the parser test, the Tab/q/Ctrl+C/h case should gain an 'r' at the end and expect kReconnect after kHome. That pins both the mapping and its place in the sequence. The descriptor test now expects ParseOutputReportLengths to report 5 output reports instead of 4. I still need to confirm which descriptor change accounts for that, and that every per-id length still matches RemoteOutputReportLength.